When the JACK server dies and starts again, Vireon's own virtual MIDI input port does not return. Users have to redo setup to get MIDI back. Vireon's own input belongs to the program and should reappear on the restarted server by itself. Ports on other MIDI systems should keep playing throughout.

Today VirtualMidiInput keeps one client per MIDI system in state_->clients, each holding an RtMidi input. When the JACK server goes away, its client stays in that list even though it is dead. Nothing can drop it and let the program open a fresh port on the new server. I want a way to ask whether JACK is among the open systems, and a way to forget only the JACK client. The JACK thread ended with the server, so no callback can still arrive. Destroying the RtMidi object would probably try to talk to the dead server, so I release the pointer instead and set clientAbandoned. Closing everything is not an option, because ALSA or other systems must keep working.

After erasing, I close and drain the gate and send a Close message to the handler. I reopen the gate only if other clients remain. The edge case is JACK being the only system: the gate then stays closed. What reopens the port on the new server and reads these two calls is outside this file and still needs a look. The test should check that "Vireon:MIDI in" reappears on the restarted server within a few seconds. It should also check that a device chosen in the list still reads "No MIDI IN" until chosen again.